Views of a database (the dump tables, the HTML view and the generated header) each need to name an attribute's handle constant and its owning item. That naming should come from one shared place, so every view agrees and no two handle constants in the header collide.

Today `resolve_names` gives each service and characteristic one resolved name, and each consumer works out on its own which name an attribute belongs to and what suffix to put on it. The hash code and the dump rows are now moving to a single walk over attributes, `attributes_of`. Each attribute from that walk carries a kind, a service index and an optional characteristic index. So what I need is a lookup by those same fields rather than by nested loops. I'll add a function that returns the characteristic's name when the attribute has a characteristic index and the service's name otherwise. It returns a reference into the names vector, so callers must keep the vector alive.

I'll add a second function that appends a suffix per `attribute_kind`: _SERVICE_HANDLE, _DECLARATION_HANDLE, _VALUE_HANDLE and _CCCD_HANDLE. No suffix ends another, so distinct item names can't produce the same constant. The switch covers every kind. The trailing return only silences the compiler. Both declarations go in the header with the includes they need. Tests should pin the exact suffix for each kind, and the service fallback when there is no characteristic index.